Every place that builds an annotation-redaction state lists its members by position, and the lists already disagree: the test gives three initialisers, apply_redactions gives four. Any change to that state's layout means editing each site. Construction should name only the shared-annotation set, so layout changes leave callers untouched.

The test for finish_annotation_redaction aggregate-initialises AnnotationRedaction with the result of annotations_on_several_pages followed by two empty braces. apply_redactions does the same with three empty braces. So the two sites already list different counts for the same type. Both only care about the first member, shared. The trailing braces just stand in for members they want empty. Such positional lists are fragile. If a member is added, reordered or given a default that changes aggregate rules, every site needs editing. The only thing in the code that keeps the count honest is the compiler, possibly only as a warning. I'll default-construct the state and assign state.shared by name at both sites. I won't add a constructor to the type, since that would be one more thing to keep in step.

This assumes AnnotationRedaction stays default-constructible. Its other members should come out empty, as the braces made them before, but I still need to check its definition to confirm that. Other construction sites probably exist and need a search. The test needs no new assertion. It should still cover a widget listed on both pages, whether one or both of them are neutralised, then call finish_annotation_redaction and see the same result as before.